Starting a conversion copies the first page file into the chain's working file byte for byte. For big documents this wastes time and doubles disk use in the run folder, and it can fail for lack of room. The chain file should get page 0's bytes without that extra cost whenever possible.

Right now runSteps removes chainFile(1) and then calls QFile::copy from pageFile(0). If the copy fails, it removes the partial file and fails, reporting a full disk when NoRoomFor says the temp dir lacks space for the page's size. Both paths sit in this run's folder, so they share a filesystem. A hard link via ::link gives the same inode under a second name, with no data written and no space used. That beats a reflink or sendfile approach, which depends on the platform. I keep QFile::copy as the fallback for when link returns nonzero (for example EXDEV, EPERM, or a filesystem without hard links), and leave the existing cleanup and error reporting as they are.

The risk is that the two names now share bytes. If a later step changes chainFile(1) in place, page 0 changes with it. I need to check that the chain steps write new files or replace the file rather than open it for update. The ::link call probably needs unistd.h. The removal before linking still matters, because link fails with EEXIST otherwise. A test should check that chainFile(1) matches pageFile(0) in content, and that the copy fallback still runs when linking is refused.